The edit rules for a session kind mix real behaviour, such as character checks and field text, with nine flags that are a plain yes or no per kind. At present every rules class has to override all nine as virtual functions, even where the answer is only "false". Adding a new rule or a new session kind therefore means touching every class, and a default is easy to get wrong. I want each kind to state only the traits where it differs from a sensible default, and every existing answer must stay the same.

Today TOrvEditRules declares HasFieldFormats, HasErrorLine, EabBeforeChar, SkipsByAttribute, HomeAsksRecordBackspace, DupFillsField, SysReqAsksCommand, NewScreenEndsInsert and EraseInputResetsModified as pure virtuals. T3270EditRules and T5250EditRules each override all nine with a constant. The two are almost mirror images. 3270 says true only for SkipsByAttribute and EraseInputResetsModified. 5250 says true for the other seven and false for those two. None of these answers depend on state, so virtual dispatch adds nothing here beyond boilerplate.

My plan is to gather the nine flags into a TTraits struct, with each member false by default. The base class takes the struct in its constructor and keeps the accessors as plain non-virtual functions that read it, so callers keep the same names. Each derived class then passes a designated-initializer list naming only its true traits. The 3270 list is short, and the 5250 list names its seven. I considered giving the base non-pure virtuals that return false, but that still scatters the flags and lets a subclass quietly override them. One struct keeps the data together.

The risk is mistranscribing a value, and above all flipping SkipsByAttribute or EraseInputResetsModified for 5250, which now rely on the false default. Designated initializers must follow declaration order, so the 5250 list has to match the struct's order. Code that still overrides these as virtual functions, such as any test doubles, probably needs a look, because with `override` it will now fail to compile. A test should check all nine accessors for both kinds against the values they give today.